Text columns declared "String(n)" get numeric affinity in SQLite, so a value like "0822.001" is stored as 822.001 and its leading zero is lost. New tables need to keep such text exactly as written. Existing files created with the old types should be brought up to date when opened, without disturbing tables with other layouts.

Today CreateTableSql writes each column's logical type straight into the CREATE TABLE, so "String(20)" reaches SQLite unchanged. SQLite's affinity rules give that type numeric affinity, and numeric-looking text gets converted. I'll have the table builder translate "String(n)" into "VARCHAR(n)". The CHAR in it gives text affinity, and readers still see the length. The module test that checks pragma_table_info output then has to expect VARCHAR(20) and VARCHAR(40).

Files that already exist keep the old declared types, so I also need a rebuild for them. It touches a table only when the column names match ours and every declared type is either the current one or the old one. Any other layout is left alone. The rebuild runs in one transaction, or in a savepoint when the caller already has a transaction open, so a failure undoes it completely. It drops the index, so the caller upgrades first and creates the index afterwards. Values already stored as numbers keep their digits as text. Leading zeros that were lost before cannot be recovered. Tests should cover both cases: a table with a mismatched layout is left untouched, and an up-to-date table is reported as not rebuilt.